The winding-sheet builder's source file has grown too long to read comfortably. Besides the sheet layout itself, it carries the handling of extra secondaries (reading their voltages and currents, recalculating the design for the total output power) and the wire helpers (secondary turns, wire diameter for a load, grade names, picking a standard wire or parallel strands). Those pieces should live on their own so each can be read, reused and tested by itself. The sheet must come out exactly as it does today: the same numbers, strand limits and message texts.

Today the anonymous namespace of the sheet builder holds two groups of logic that have nothing to do with laying out the sheet. The first deals with extra secondaries. `ExtraValues` and `ReadExtras` turn each extra `Secondary` into a positive voltage and current, naming it through `WindingName(k + 2)`. `Electrical` returns the design unchanged when there are no extras. Otherwise it adds each extra's voltage times current to the output power, runs `CalculateDesign` on a `MemoryStore` copy, and stops if the calculation leaves notices or the coil thickness H stays empty. The second group is the wire helpers. `SecondaryTurns` and `WireDiameterForLoad` wrap the calculation's own steps and turn a `FieldFailure` into `OutOfRange`. `GradeName` picks 一级 or 二级. `ChooseWire` with its `WireChoice` result and `kMaxStrands` of 16 tries one standard wire and then 2 to 16 strands of d/√n.

None of this needs `SheetBuilder`'s state, so it can leave the file cleanly. I plan two headers beside the others under design/sheet. `extra_secondaries.h` would take the extras reading and the electrical recalculation. `sheet_wires.h` would take turns, diameter, grade name and wire choice, with `kMaxStrands` moving along with `ChooseWire` as the only user. The functions go into the `sheet` namespace, where `Number`, `Stop`, `Input` and `kWindingSheetTexts` already live. This file then needs only `using` declarations, in the same style as the existing `using sheet::CalculatedNumber` block, and none of the call sites in `SheetBuilder` change. I prefer this to making them static members of `SheetBuilder`. That would keep them in the same file and still leave them hard to test alone.

The risky part is keeping behaviour byte-identical. The message texts stay under the "WindingSheet" context with the same Chinese sources, so existing translations still match. The placeholders `%1`, `%2` and `%3` must still get the winding name, the typed diameter as `Verbatim`, and `Figure(kMaxStrands)`. The edge cases stay as they are. A diameter that does not parse, or that is not greater than 0 (so NaN is caught too), stops with a message. A diameter that needs more than 16 strands stops. A non-finite total power stops with `OutOfRange`. `Electrical` still returns the design itself when the list of extras is empty. `WireDiameterForLoad` must still format the current with `Pattern::kTwoDecimals` before reading it back, because that rounding is what makes it agree with the main window.

The new files pull in what these functions use: `<cmath>`, `<span>`, `<optional>`, the wire table, `MemoryStore`, `CalculateDesign`, `CalculationNotice`, `SecondaryTurnsFor` and `WireDiameterFor`. Some of those includes may then be unused here, and I need to check each one before dropping it. The build files must list the new sources.

The UI side gets the same treatment. The sheet window's label helpers, `SetStyle`, the extras table column enum, `CenterTapItem` and `ExtrasOf` move into a small sheet_parts unit, which also builds the stale-results warning. The window's size memory and placement go into the placement code next to `MainWindowFrame`. `AddToolButton` must then accept a null row, so the refresh button can be created first and placed by the warning's builder.

For tests, the existing sheet tests should pass untouched. With the helpers now reachable, I would add direct tests for `ChooseWire`: a diameter a single wire covers, one just above the largest standard wire that needs two strands, and one beyond 16 strands that stops with the named message. I would also test `ReadExtras` rejecting a zero or empty current, and check that `Electrical` with no extras returns the design unchanged.